Output.ini can list only sound-server sinks for a bell today. Schools also ring bells through relays (a command that switches a bell on and later off) and through IP speakers fed by RTP streams. Those lines should be accepted in the same list and started in the same moment as the sinks, so that every output rings together. Whether a bell counts as heard should still be decided by the sinks alone. "Stop Bell" must also switch off a relay that is still held on after the sound ends. It should be possible to try one relay or stream line by itself.

Today OutputsPlayer::setOutputs takes a list of sink names. When the list is empty it falls back to the default output (""), and it keeps one MpvPlayer core per sink. open() starts every core loading paused, waits for each one within MpvPlayer::kTickShare, and then play() starts all the opened cores together. Any relay or rtp line that reaches it now would be treated as a sink name, which is wrong. The engine also needs to hand the whole list to the player while it gives only the sinks to the mixer.

I'm adding a RelaysAndStreams member, others_, and passing it the full list. The sinks are picked out with sound::isSinkLine. A list made only of relays and streams still leaves the sinks empty, so the bell also sounds on the default output. That is the right result. Each lifecycle call has to reach others_ at the same point as the cores. startOpen goes beside the cores' startOpen. finishOpen shares the same `until` deadline, so a slow relay or stream cannot stretch the tick. play, warm and close follow the cores in the same way. open() still returns true only when a sink opened, and output() still judges audibility from the sinks. The only addition to output() is a call to others_.check(), which probably lets failures get reported.

A relay can stay on past the sound, so close() is not enough for "Stop Bell". I'm adding a stopAll() that closes and then calls others_.stopAll(). MediaPlayer gets a default stopAll that just closes, plus a testOutput that returns false, and OutputsPlayer forwards testOutput to others_.

BellEngine::chooseOutputs now sorts the lines by kind. Sinks are matched against the server, relays and streams are passed through, and unusable lines are named on the record. A test should cover a mixed list and pin down three things. The player receives the sinks followed by the usable relays and streams. The mixer receives only the sinks. An rtp line without a port is reported as unusable.